The open book's section text and its usable length are public fields that any caller can set independently, so they can drift apart. Every reader has to re-clamp the length against the text held. Loading a section's text should keep the two consistent by construction.

Today OpenBook exposes sectionText and textLength as plain fields. Callers such as the search hit path and the benchmarks assign the text and then set textLength by hand. Because nothing ties the two together, usableLength() clamps textLength to the text size and to INT32_MAX on every read. A failed load deliberately keeps the old characters while zeroing the length, so the two values must be allowed to differ. What I don't want is for them to disagree by accident.

I'll make the text and length private to OpenBook. Setting the text will fix the length once, capped at INT32_MAX, and there will be a separate way to mark the text unloaded. I'll also add a read-only accessor and a string_view of the usable part. In this page-drawing code that means calling textLength() and sectionText() where it used to read the fields and usableLength(). Every other writer has to move over as well, and the selection-anchor code can stop moving the text out and back in. Tests should pin down that the length equals the text size after a load, that it is zero after marking the text unloaded while the characters stay, and that drawing stops at textLength.